Some of the sources no longer match the project's formatting style. Long initializers and stream expressions in several files are wrapped differently from what the formatter produces. Reformat them so a formatting check passes cleanly and later changes don't carry unrelated whitespace noise.

In the Options struct, the record member of type QCommandLineOption has its brace initializer hung after the member name. Its continuation strings are aligned under the opening brace and run up against the column limit. The neighbouring link and write-config members still fit that aligned style. Because record's description strings are longer, the formatter probably wants the whole initializer broken onto its own indented lines instead. The same kind of drift shows elsewhere: an assignment split after the equals sign, a buildWriteRequest call chain, and an over-long output line in monitor.

I let the formatter's choices stand rather than hand-tune the layout, so that running it again changes nothing. Only layout changes. The option name, its help text and the ARQUIVO value name stay byte-identical, so --record behaves exactly as before and no test logic has to change. What matters is that the build still compiles and that the help output is the same as before.